Grabbing the frame, as the loading screen does to fade in, does not always give the picture the window showed. After a presented frame it reads whatever the swap left in the back buffer, which the driver chooses. When it draws the shown frame again, it uses the textures as they are now: freed, repainted, or their name reused for another picture. This shows up under the light-weight data setting, where Relaxed drops the pre-story pictures right before the fade. The grab should always hold what was on screen. A still screen should stay free of draws.

Today `Artist::end_scene` sets `m_stale_buffer` to whether the scene was unchanged, and `redraw_shown`, which `GLArtist::grab_frame` calls first, replays `m_shown` only when that flag is set. So after a presented frame the grab trusts the back buffer. That holds on Mesa, but a swap that exchanges or discards buffers leaves garbage. After a still frame, the replay happens at grab time with whatever the texture names point to by then. `Artist::textures_changed()` only asks every artist to repaint the next scene. Nothing preserves the pixels the shown frame was drawn with.

I want to track one fact directly: does the back buffer hold the shown picture right now? I'll call it `m_buffer_shown`. It becomes false after a real `end()` and swap, on a repaint request (a new context or a resize keeps nothing), and on every `play`, since any drawing overwrites the buffer. It becomes true after `redraw_shown` succeeds. `redraw_shown` then runs whenever the buffer isn't known to hold the picture and there is something to replay, not only after still frames.

That still leaves the texture problem. The fix is to redraw the shown frame before a texture it uses changes, not at grab time. `textures_changed` gets the handle being changed and calls a per-artist `texture_changing`. That still marks a repaint and releases held batches mid-scene as before. If the buffer isn't already showing the picture and `m_shown` has a texture or secondary texture command with that handle, it calls `redraw_shown` right then. After that, the buffer holds the picture until something is drawn or presented, so later changes cost nothing.

I considered snapshotting to a texture at every present instead, but that costs a copy on every frame even when no grab comes. Redrawing on demand costs only the frame's draws, and only once per presented frame. A texture the shown frame doesn't use, or a new texture, draws nothing, so a still screen stays free.

The cases to handle:
- Both texture units must be checked, since a quad can carry its texture on the secondary unit.
- A freed name can be handed straight to another picture. Mesa hands out new names first, so the test fakes the reuse with raw GL calls.
- Contexts share no textures, so a handle number in one context says nothing about another window's frame. Redrawing that window's frame would also switch the current context in the middle of an upload.
- For the context case, `GLArtist` gets `uses_current_textures`, true only when its screen's context is current. That needs `GLScreen::is_current`.
- The existing still-frame tests have to pass a handle to `textures_changed`.
- The grab comment should now say the driver decides what a swap leaves behind.

For tests, I'll pull the repeated "upload a 2×2 bitmap of one byte" into a helper. The first new test checks that a grab holds the shown picture after a presented or a still frame. Before each grab it clears the buffer to blue, as a swap might leave it. It then tries four changes to the texture: nothing, freed, freed with its name reused, and repainted. It checks the texture's centre pixel and the grey border.

The second test counts draws:
- Unrelated uploads and new textures draw nothing.
- A change under the secondary texture costs the frame's two draws, and a further change costs none.
- The grab afterwards draws nothing.
- The next frame presents, the frame after it is still, and freeing a shown texture then costs two draws again.

The third test opens a second window whose texture shares its number with one of ours. It checks that repainting ours draws nothing, that our screen stays current, and that each texture keeps its own pixels.